Series with a daily or weekly cycle, such as electricity demand or irradiance sampled every half hour, or a steady beat, compress poorly today. Every predictor looks back only a few dozen codes at most, so it cannot see that the value one period ago says a great deal about the next one. The codec should detect a repeating cycle in a block and predict from the samples around one period back as well as the recent ones. The choice must stay bit-exact between encoder and decoder, and the stream format must stay readable for the existing kinds.

The predictors today are identity, the three difference orders, LPC, interpolation, the two sign-LMS variants and the cascade. LPC is capped at kMaxLpcOrder, which is 32, so the furthest it looks back is 32 codes. A half-hourly day lasts 48 codes and a week lasts far more, so the repetition is out of every predictor's reach. The head format already reserves shift 15 in an LPC head as an escape for kinds numbered from 8 on, with the order field holding the kind minus 8. Only the cascade uses that escape so far. That lets me add a kind 9, periodic, by raising kExtendedKinds to 2 without touching how the existing kinds are coded.

The new predictor works on first differences. It predicts d[n] from the `order` differences before it, plus three taps at d[n-P+1], d[n-P] and d[n-P-1]. The sum is shifted right by `shift`, exactly as LPC does it. After the escape, the head carries a 16-bit period and then the same order/shift/width/coefficients block that LPC writes. So I pull the LPC coefficient writing and reading into shared helpers: write_coefficients, read_coefficients and coefficient_width. The coefficient count is order + kPeriodicTaps for periodic and order for LPC. head_bits has to count the extra 16 + 5 + 4 + 4 bits and the wider coefficient array. The LPC quantisation in fit_lpc becomes quantise_coefficients, so both fitters land on the same finest shift that fits 16 bits.

Fitting cannot reuse Levinson-Durbin, because the lags are not contiguous. Instead I build the normal equations for the chosen lags and solve them by Gaussian elimination. For the fit to be reproducible, every machine must get the same coefficients. So I shift the differences down to 20 bits when they are larger, and accumulate the products and sums in i64. That keeps each sum an exact integer below 2^53 before it is converted to double. A lag that only ever sees zeros gives a zero diagonal. I set that diagonal to 1 so its coefficient stays 0. If any solution value is not finite, I fall back to an all-zero predictor.

Finding the period happens in two steps. A coarse autocorrelation over differences taken at a stride of 8 codes covers coarse lags up to 256. Then a fine search on the first differences runs within one stride on either side of the coarse lag. Scores are divided by the number of terms, so longer lags are not penalised for having fewer of them. A cycle also correlates at its multiples, so I take the shortest coarse lag that reaches 0.9 of the best score. I return the strongest lag as a second candidate if it refines to a different period. Values are clamped to 2^20 so the sums cannot overflow. The fine search stays at or above kMinPeriod and at or below kMaxPeriod, and never reaches past a third of the block. A block too short to show a cycle returns zeros.

On the read side I must reject a period below kMinPeriod, an order above kMaxPeriodicOrder, and a shift of 15. Differences at negative positions count as 0, and the code before position 0 counts as 0, matching the existing difference convention. I also have to wire periodic into predict and reconstruct. The encoder gets a candidate that is tried only where find_periods reports a cycle, or at kMinPeriod when it codes alone.

Tests should cover several things. Every periodic choice must round-trip through the reference model, at periods both shorter and longer than the blocks and at orders 1, 8 and kMaxPeriodicOrder. A synthetic 48-code cycle under noise should be found at exactly 48, and its residuals should come out far below those of an LPC of twice the order. White noise should yield period taps near zero. Finally, a head whose period is below the minimum should be refused on read.